The coordinate field rule takes a signed 32-bit field, but every other rule and the message fields it fills are unsigned. That forces callers and tests to cast or special-case coordinates. Make the coordinate rule write into an unsigned 32-bit field like its siblings, keeping the same encoded value.

Today `coordinate` takes an `int32_t&`. It parses the label value as a signed 32-bit count of millionths and scales it by 1,800,000 / 1,000,000 into an `int64_t`. It then sends the result through `uint64_t` and `uint32_t` back to `int32_t` just to store it. So the stored bits are already the unsigned 32-bit pattern of the units, and the signed type only adds a round-trip cast. The test helper `applyRule` pays for it too: it keeps a separate `int32_t s` and a special `coordinate` branch that recasts to `uint32_t`. The declaration comment still reads "millionths -> 1/1,800,000".

I'll change the declaration and the definition to `uint32_t&` and drop the final cast to signed. The bit pattern written stays the same, so negative coordinates still come out as their two's-complement 32-bit form. Any builder that passes a signed member probably needs a look, since it would no longer bind. In `applyRule`, `s` becomes `uint32_t`, the coordinate branch goes, and `s` is ORed in with the others. Tests should pin down that negative inputs still give the same unsigned value as before, and that input `parseInt32` rejects still returns false.